The blur-and-colour pass costs more per row than it needs to, and the cost scales with image size. Building the first smaller level unpacks every source row into temporary float planes with repeated edges, and only then averages them. Bringing a level back up to full size mixes and doubles whole rows into a scratch buffer, then copies out just the columns that are wanted. I want this pass to be faster and use less scratch memory. The output must stay exactly the same, including at the image edges and for odd widths and heights.

Today `halveImageRow` takes the two source rows for a level row and clamps their y to the image. It unpacks each row into three float planes in a per-thread `work` buffer holding six padded lines. It fills `2 * margin` repeated pixels on the left and repeats the last pixel out to `2 * outputs` on the right. Then it calls `effects::halveRow` per channel. So every pixel is converted and written once, and read back just to be averaged in pairs. `doubledRow` is worse. It mixes the near and far rows over all `count` inputs, pads both ends, and doubles the whole row into a buffer of `2 * count + 16`. Then it copies `width` values starting at `first`. Most of that work covers the margin columns, which get thrown away.

For the first level I want one routine that reads the packed RGB32 rows directly and writes the three output planes. It goes in the vector code as `effects::halvePixelRows(a, b, count, lead, outputs, ...)`. Output j covers pixels 2(j − lead) and the next, with x clamped into [0, count). The outputs whose pixels all lie inside the row can go eight at a time. They extract the channel bytes as integers, add the two rows, and add neighbouring pairs with a shuffle. The lead, the tail, and an odd last pixel go through a scalar path that clamps. The values stay identical to the old path. The channel bytes are integers, so the four-term sums are exact whether they are added as integers or floats, and scaling by 0.25 is exact too. With that in place `halveImageRow` no longer needs a `work` vector. Its callers in `blurAndColour`, the level-1 build and the `levels == 1` branch of the across pass, drop that argument.

For `doubledRow` I work out which inputs are actually needed. Outputs 2i and 2i + 1 come from inputs i − 1, i and i + 1. With `begin = first / 2` and `pairs = (width + 1) / 2`, the needed inputs run from begin − 1 to begin + pairs, clamped to [0, count − 1] as `low` and `high`. I mix only that span into `padded`. If begin − 1 falls before the row, I put it one slot in, using `offset`, and copy the first value into slot 0. Then I repeat the last mixed value up to `pairs + 2` entries, which is all `doubleRow` reads for `pairs` outputs. Since `mixRows` works per element, mixing a subrange gives the same numbers as before. This relies on `first` being even, so output `first` lines up with input `begin`. Here `first` is `margin`, and I note that requirement in the comment.

Writing straight into `out` removes the copy, but `doubleRow` produces `2 * pairs` values. When `width` is odd that is `width + 1`, one past the end. So the target line in the final pass gets a stride of `width + 1` per channel. Otherwise the extra value would overwrite the first value of the next plane, or run off the end of the red plane. `colourLine` still only reads `width` values from each target, so the extra slot is harmless.

The clamps also cover a small `count`. When `high − low + 1` is only one or two values, the fills still produce a correctly repeated edge. Because `high` is clamped to `count − 1`, the right margin reads past the last level column only through the repeated fill, never from memory.

A test should run the whole effect and the two helpers against a straightforward reference. It should cover odd and even widths and heights and widths smaller than the margin. It should include images narrow enough that the eight-wide loop never runs and ones where the tail takes a partial group. It should check that the results match bit for bit, and that the output line is not overrun when `width` is odd.